The readers of offset text do not agree on what a number is. The offset parser reads with atoi and atof. The unroll map builder reads fixed-notation decimals only. The matcher wants strtol or strtod to consume the whole token. So one text can be taken by one reader and refused or misread by another. A count written "2.0" fails the matcher. A width written "3.04e3" quietly becomes 3 wherever atoi reads it.

I want one rule for every reader, so that each offset text gets a single verdict. An integer field written with a harmless fraction should be accepted. A token that would read as some other number should be refused with a message that says what it would read as. Offsets the program writes itself must keep reading back exactly.

Right now each consumer brings its own number reading. In `Offset`, the `Tokens` class reads integers with strtol, saturating to int, and reads floats with atof. The unroll map builder skips blanks and uses `std::from_chars` with `chars_format::fixed`, so it stops at an exponent, and its `isNumber` refuses anything that is not fully consumed or is not finite. The matcher's `parseWholeInt` needs strtol to eat the whole token, and its `parseWholeFloat` needs strtod to do the same, with the value finite and no larger than 1e9. Take "9.6e2". atof reads it as 960, the map builder reads it as 9.6 and refuses it, and atoi reads it as 9. Take "2.0" as a lens count: the grammar reads it as 2, yet the matcher refuses it. A text's fate depends on which reader meets it first.

The cause is that nothing says which kind of number each token position holds. I will move the reading into one shared token reader. It gives the grammar's integer reading (atoi's, done by hand, saturating), the grammar's real reading, and a verdict for a token judged as a given kind.

An integer token is accepted only when its integer reading equals the number it writes with the fraction dropped. So "2.0", "2e0", " +2 ", "960.5" and "-0.5" pass. "9.6e2", "20e-1", "0x10" and anything past INT_MAX or INT_MIN are refused. The refusal says what the token would read as, for example "it would read as 9".

A real token takes any finite number. One too small for a float reads 0. One too large for a float but finite as a double, such as "1e39", reads as infinity and is left for the lens check to refuse. "1e400", "12.5px", "" and "+-1" are refused. The map builder keeps lens values as floats, so there I will use a finite-float check instead of just the verdict. The matcher keeps its 1e9 bound on top of the shared check.

I could simply loosen each reader in place. But the three would drift apart again, and none of them knows a token's place in the grammar. So `Offset` gets a way to work out the kind of each token from the text itself.

In the two-lens layout, the count is an integer, tokens 1 to 12 are real, 13 and 14 are integers, and the last token is an integer once the text is long enough. In the N-lens layout, each lens has nine tokens: six real, then three integer. The last token is the version, which in a short text may also be a lens value. Read as both, it must be both, so it is judged as an integer. `tokenProblem` will then judge each token by its kind and name the first one at fault. The map builder needs its own field-kind mapping for its layout, which follows the same idea.

The tests should pin down several things:
- A table of tokens by kind, giving each one's reading and whether it is accepted, including the saturation and underflow cases.
- Whole texts where the kind comes from the token's place: a count written "2.0", a width written "3040.0" or "3.04e3", a type word written "1.284e3", a count beyond an int, an N-lens frame size written "1.92e3". Each should check the problem's prefix and what `setOffset` actually reads.
- A round trip over awkward floats, sizes and type words, checking that the "%0.3f" and "%d" output is never refused and is written back byte for byte.